Loading a PCX image first decodes all of its pixel data into one buffer of RowBytes times Height bytes, and only then converts it line by line. For large images this doubles the memory needed next to the bitmap itself. Rows should be decoded one at a time, as they are converted. The pixels must come out exactly as before. That includes files whose RLE runs cross the end of a scan line, where the rest of the run continues into the next line. Short or truncated data should still leave zeros in the missing part.

Today the PCX decoder offers only DecodeBlock. It walks the packed bytes with int32 sizes and expands them into one contiguous output area. The PCX loader calls it once over a vector holding every row of every plane. That whole buffer exists only so the conversion loop can take RowBytes-sized slices of it. I want the loader to keep a single row buffer and fill it just before each line is converted.

The obvious shortcut is to call DecodeBlock once per row, with the row length as UnpackedSize. That breaks on runs that span a row end. DecodeBlock stops when the output is full, so the remainder of a run cut at the row boundary would be lost. The next call would then read the run's value byte or the following code as fresh input. Writers are supposed to break runs at line ends, but I can't rely on every file doing so, and the whole-stream decode has always handled this case. So the decoder needs to remember a pending run between calls: its value and how many bytes are still owed.

I'll add a row-level method on TPCXRLEDecoder. It takes the source pointer by reference plus an explicit SourceEnd, and a Dest with a size_t count. It returns how many bytes it wrote. It first drains any pending run into the row, then decodes codes until the row is full or the input ends. A run larger than the space left writes what fits and stores the rest as pending. Because it uses size_t and an end pointer, it also avoids the int32 clamping the loader currently does around DecodeBlock. BeginDecoding is overridden to clear the pending count, so one decoder can be restarted cleanly.

A few edge cases matter. A run code as the last byte, with no value after it, must stop without writing anything. The source pointer has already moved past that code, so the caller sees the input as consumed. A code of 0xC0 gives a run of zero, which writes nothing but is still legal. A pending run longer than a whole row fills that row and keeps the remainder for the next one. When the data runs out, the returned count is below Count, and the loader zero-fills the rest of the row, as the old zero-initialised buffer did. The loader's uncompressed path becomes a bounded copy per row, advancing Source.

Beyond the decoder, the header gains the declaration and the two state members, and the PCX loader switches to the row buffer with a small per-row lambda. While I'm in this file, I'll also tidy the formatting: single-statement ifs go on one line and switch cases get their return on the next line. Those are layout only, with no change in behaviour for the Targa, SGI or CUT decoders.

The test should decode a small stream in rows of three where runs cross row ends. It should check that the concatenated rows equal the whole-stream result, and that untouched bytes keep their sentinel value. It should pin the returned counts, in particular a final row cut short by a trailing run code that has no value. It should also check that Source ends exactly at the end of the input. Finally, it should leave a run pending, call BeginDecoding, and confirm that the pending bytes are no longer produced.